The end-to-end bench should be able to measure how late each captured row's arrival time is after the instrument wrote its line. To do that, the harness that runs the program must be able to set extra COM 1 keys, such as turning the port's time of arrival on. It must also be able to pass extra options to celvane-instrument, such as a write log. Today neither is possible. The harness's waits also let the program's port sit unread while they sleep, so any measured lateness would partly reflect the harness rather than the program.

The harness starts the program much as a user would: in this process and home, with COM 1 mapped to one end of a socat pseudo-terminal pair and celvane-instrument on the other. Right now start() writes only Communication/ComPort and Ports/COM1 into the settings. It has no way to add other port keys, and it never clears Ports. A key that one run leaves there, such as a time-of-arrival switch, would silently carry into the next run that uses the same home. I want start() to take an optional map of COM 1's keys, for example {"COM1Time", "on"}. It should remove the whole Ports group first, write the device and the given keys, and then sync, so the program's own reading of the file is certain to see them. An empty default keeps the existing callers working unchanged.

playInstrument builds a fixed argument list: model, interval 0, count, baud and the device. The instrument now has a --write-log option that logs each write's time and the running numbers of its first and last output. The bench needs that log to match rows to writes. Rather than special-casing it, I let playInstrument take a trailing QStringList of further options and append it after the device. That is the simplest general hook, and callers that do not need it pass nothing.

The subtler problem is the waiting. playInstrument, waitUntilWritten and stopSavingAs all wait with QTest::qWaitFor. That helper processes events and then sleeps in slices before looking again. While it sleeps, bytes pile up on the pseudo-terminal and the program reads them late. Timestamps taken at arrival would then show the harness's sleep rather than the program's own latency, and a lateness median and 99th percentile would be meaningless. The program in real use runs its own event loop, which wakes as soon as the port has data.

So I replace those waits with a small static helper. It runs a QEventLoop, checks the condition from a 10 ms QTimer, and quits when the condition holds. A single-shot timer at the timeout quits the loop as a fallback, and the helper returns done() evaluated once more at the end. Between checks the loop blocks in the normal event dispatcher, so socket-notifier events are handled as soon as they arrive, just as in the program's own loop. I take the condition as a std::function so that the lambdas capturing this or the locals all fit. The timeout becomes a std::chrono::milliseconds, so stopSavingAs wraps kPatienceMs.

There are some edge cases. A condition that is already true still costs up to one 10 ms tick, which is acceptable. The final done() check means a condition that becomes true exactly at the timeout still counts as success. Nested event loops are fine here. The modal save-as question that stopSavingAs waits for runs its own loop inside ours, and the answer is still observed by the 10 ms look. The loop and the 10 ms timer are locals, and the single-shot timer has the loop as its context.

Elsewhere, the bench has to pass the time key and the write-log option through these parameters. It then has to read the log back to compute lateness, and the other parts of the bench probably already handle that. A check should pin down three things. A run with the time key on produces rows carrying times. A key from an earlier start() does not survive a later one without it. And a flood run still writes every byte within the timeout using the new waiting.